Every chart that exports curves builds its PlotCurve by hand: set the name and axis, loop over a 1-based index, and push back x and y values. The XY frequency/damping chart does the same. I want that boilerplate gone so all charts fill curves in one consistent way and these loops stop drifting apart.

Right now DrawXYChart, for each mode j and each enabled axis (frequency or damping), creates a PlotCurve named "mode j" and sets its axis. It then loops i from 1 to data.N1, pushing speedAt(i) as x and either Frequency or Damping at cell(i, j) as y, each converted to double. The same loop is repeated in many chart files, and some of them also push a t parameter. I will replace the hand-written body with a shared sampled builder. It takes the name, a count, and two index-to-value lambdas over a qint64 index, plus the axis. That way the index range and double conversion live in one place. Parametric paths get a separate path builder.

Edge cases: the builder has to iterate 1..count inclusive, because callers here index from 1. Callers that index from 0 need to shift to i - 1. I cast i back to int for speedAt and cell. The builder should convert float results to double. A test should check that the points, name and axis match the old loop, and that an N1 of zero gives an empty curve.